The core plug-in headers and sources do not follow one consistent layout. Enums are packed onto one line. Long parameter lists wrap at different widths, some past the line limit. Trailing comments sit at different columns, and constructor initializer lists use a two-space indent. Short one-statement bodies are sometimes split across four lines. These style-only differences make reviews noisy. Any later automatic reformat would bury real changes under whitespace churn. The headers, the VST binding and the core sources should all be brought to the project's standard layout once, with no change in behaviour.

Right now the IPluginBase header and the files around it drift from the formatter's settings. ApiKind and ProcessPrecision are each declared on a single line. The IPluginBase constructor declaration wraps its fifteen parameters unevenly. The comment after ApplyAllParamChanges has three spaces before it, while the comment after ParamCount is pushed far to the right. None of this affects compilation. It does mean that the first person to run the formatter on this header picks up unrelated whitespace hunks.

I'll write the enums with the brace on its own line and one enumerator per line. I'll rewrap the constructor parameters to fill each line up to the column limit, and put exactly two spaces before each trailing comment. The enumerator values stay as they are. ApiKind keeps its explicit values, 0 through 5, and its int32_t underlying type, so nothing that stores or compares those numbers changes. ProcessPrecision is a scoped enum with implicit values and keeps Double, FloatReplacing and FloatAccumulating in the same order.

The same pass has to reach the sibling files, or the tree stays inconsistent. In the implementation, the constructor's initializer list moves to a four-space continuation indent. Anonymous namespaces get their brace on a new line. One-statement bodies fold onto one line, for example ResetProcessing, ApplyParamChange, HandleActivation, HandleMidiMessage, WriteState, IsInputConnected and IsOutputConnected. Binary operators move to the end of the wrapped line. Over-long calls such as the std::min in ClipRange, the std::fill in ConvertInputPiece and the RunFrame call in PassThroughBuffers get wrapped. In the VST binding header, the class comment gets rewrapped, and the IPluginVST constructor and VSTProcessReplacing declarations are refit to the width. I should check that folding the lock_guard bodies keeps the lock in place. It does, since each body still declares the guard.

Because nothing semantic changes, there is no new behaviour to test. The useful check is that the project builds cleanly, and that the existing tests still pass with nothing else changed. A formatting check in CI would pin this down better than a unit test. Running the formatter again afterwards should leave these files untouched, which confirms the layout now matches the project's settings.